Today a hint is only offered before the first step of a throw. Once the player has moved a checker she refuses, so the player cannot ask for help partway through a throw. The hint should also be available mid-turn. It should give the rest of a legal play: in form, the best finish she sees, and with her usual judgement, the rest of her own choice, or no word when the step already made leaves that choice behind.

Right now Game::Hint refuses with kHintBeforeTheFirstStep as soon as TurnSoFar().count is above zero. To hint on the rest of a throw, the rest-of-play search needs the in-form evaluation of the game itself, not just whether one exists. Judge only exposes HasForm, which checks form_ and form_->Of(variant). So I'm adding FormOf, which returns the network or nullptr, and rewriting HasForm on top of it. That keeps the null check for form_ in one place. It also avoids handing out form_ itself, whose Of could then be called on a null pointer.

In Game::Hint, a turn with no steps keeps using HintOf. Otherwise it calls a rest-of-throw hint. The usual judgement weighs whole throws only, so when the steps made depart from her own choice, that hint comes back empty and she still says kHintBeforeTheFirstStep without counting it. Tests should pin down several things. Mid-turn, the in-form hint plus the steps already made must form a complete legal play, including bar entry, across the variants. The hint must leave the state alone and add exactly one to the count. The usual hint gives the rest of her choice or nothing. The old test that expected a refusal after a step must go.